Java script values are reference counted, so objects that refer to each other in a cycle are never freed. This includes a worker thread object that keeps itself in a field. A long session therefore leaks memory, and a disposed or destroyed runtime leaves those cycles behind. The runtime should reclaim cyclic garbage both between script runs and when it goes away.

Today `dispose()` stops threads, runs the environment's disposers and clears timers, and that is all. Whatever cycles those structures formed stay alive, because a cell frees itself only when its count reaches zero. The cycle collector in java_collector.h now buffers candidate cells. The machine runs slices at `New`/`NewArray` only while no native is on the stack. The runtime owns the moments between script runs and the end of its life, so it needs three things. The first is `collectGarbage()` for the driver, which runs one slice only when `wantsSlice()` says there are enough candidates or a script asked for a full collection, and returns the number of freed cells. The second is a full `collectAll()` at the end of `dispose()`, once timers and waiters have let go.

The third is collection at destruction. `dispose()` runs in the destructor body, while class statics and suspended scripts are still held by members. So I add a `CollectWhenGone` member, declared first so it is destroyed last, whose destructor collects everything after the machine and registry are gone. A test should pin down that a self-referencing worker is freed after `collectGarbage` and after destruction, by checking that `liveCellCount` returns to its baseline. It should also check that `collectGarbage` returns 0 when there is no work, and that calling `dispose` twice is harmless.